When the game's data files are damaged or missing, brinefall starts anyway and fails somewhere later. An uncaught exception can also end the program with the terminal still in raw or screen mode, and the user gets no readable reason. What is wanted is a check at start-up that refuses, with one clear line naming the data directory and the problem. Any error that escapes the game should restore the terminal, print one line starting with "brinefall:" and exit with the usual cannot-start status.

Right now main parses the options and handles the Help and other early actions. It checks that the game can start at all, applies the test timing, builds the console and runs the loop. It tells the user nothing about whether the data under dataDirectory() is usable, so a corrupt install shows up as some later failure. Nothing catches exceptions either. If one escapes after the console has taken over the terminal, std::terminate runs, the terminal is not given back, and the user sees no clear message.

I plan to move the current body into a play function inside the anonymous namespace. main then becomes a thin wrapper that calls play and catches std::exception and everything else. Each handler calls restoreTerminal() first and then prints one line to stderr, so the message does not get lost in a mangled screen. Both handlers return kCannotStart. A wrapper around the whole program is simpler than putting try blocks around each call site, and it also covers the code before the console is made. I still need to check that restoreTerminal is harmless when nothing has been set up yet, because the exception may come before makeConsole.

The data check, gameDataProblem, returns an empty string when all is well and a reason otherwise. It goes right after the existing can-start check and before the console exists, so its message goes to a plain stderr. Tests should cover three cases: damaged data gives the "damaged game data in <dir>" line and kCannotStart; good data starts normally; a thrown exception leaves the terminal restored with the one-line report.